The test that runs real exchanges over the link and checks the recorded log can fail for no real reason. It waits up to fifteen seconds on the wall clock. If a minute ends during that wait, the recorder writes its minute count into the log, and the test's expected text does not allow for it. The test should check only the scan changes and the exchanges, whatever the time.

Separately, the table of scripted entries in the scan-recording test is hard to read, with one entry per line. Each query and its replies should sit together on one line.

The link test reads the recorder's file line by line. For each line it drops the time prefix by taking the substring from 24 characters in, which keeps the trailing newline. It then drops any line that starts with '=', since those are line-state lines. Everything else is concatenated and compared against a fixed string of two '~' change lines, the sent "@?NO", and its two replies. The comment on `kept` says it holds the lines without their times and with no line-state lines.

The recorder also writes a per-minute count. The other recording test is named for it, and a minute's text is checked there. That test drives a `TestClock`, so it controls when minutes pass. The link test does not: it uses `QTest::qWaitFor` with a 15000 ms limit on real time. When the run crosses a minute boundary, a count line lands in the log between the kept lines, and the comparison fails. The failure depends on when the test runs, which makes it flaky rather than a real regression. I take the count line to begin with '#', so I filter that mark the same way as '='. I also extend the comment to say minute counts are left out as well.

I could instead try to stop the recorder's minute from rolling over, for example by giving the link test a fixed clock. But this test exists to exercise the real link and its timing, and the wait is what lets the exchange complete. Filtering the one kind of line it does not care about is smaller and keeps the test's point. The expected string stays exactly as it is. A count line would only appear between or after the lines under test, so removing it cannot hide a missing or reordered change line. Lines starting with '=' are still filtered as before.

An edge case is the last line. The loop relies on `find` returning the position of a newline. That holds as long as every line the recorder writes ends in one, and the filter does not change it. The substring length arithmetic is untouched. A line that starts with '#' for some other reason would also be dropped, but nothing in the expected output starts that way, so I accept that.

The second part is readability in the scripted entries of the scans test. Today clang-format puts every entry on its own line. That splits each query from its replies and buries the grouping the comments describe: a first scan, a change, a line answered otherwise, a cycle end mid-scan. I put each query with its replies on one line, and longer groups over two lines. I fence the table with clang-format off and on so the layout survives formatting, matching how the recorder test's case table is handled.

In the dropped-bytes entry, the literal must stay split as "\x01" "bc". Otherwise the hex escape would swallow the letters that follow. The entries, their times, and the expected minute text do not change, so this test should pass unchanged; only the source layout moves. For the link test, what matters is that the kept text equals the same five lines whether or not a minute count appears in the file.